The parameter server trusts whatever arrives on its UDP port too much. Any sender can create a device record for every new code it puts in a SYNC, so the set of records can grow without limit. Each device can start an upload that the server buffers, with no bound on what all uploads hold together, and an upload that simply stops is kept for good. Every malformed or unexpected datagram also prints a log line, so a flood of junk floods the log. The server should cap new device records, bound and age out upload memory, and throttle these diagnostics.

Today the diagnostics that any sender can trigger go straight to qDebug or qWarning: invalid packs, unknown message codes, bad data CRCs, bad set CRCs at download end, unmatched states, and socket errors. handleSyncRequest calls try_emplace on m_entries for whatever uooCode arrives, so each new code gets a record and is marked dirty. In the state machine, chunk appends to uploadBuffer with only a per-upload check against MaxUploadSize. The buffer is released only on a chunk at offset 0, on completion, or on overflow.

The result is that memory and log volume depend on the senders. Distinct codes grow m_entries and probably the persisted store. Each of those devices can hold up to one full upload's worth of buffer. An upload whose device goes quiet keeps its buffer indefinitely.

For devices, I cap only the creation of new records. A known device keeps syncing, but a SYNC from an unknown code is dropped with a warning once m_entries reaches the limit. A setter lets the caller choose the limit, and anything not positive falls back to the default. For uploads, I keep one server-wide counter and pass the remaining room into machine.chunk. The machine decides whether its buffer may grow, because only it knows how the buffer will grow. I count capacity rather than size, since QByteArray doubling holds more than it uses. appendUpload doubles up to MaxUploadSize, falls back to exactly what the chunk needs when near the limit, and otherwise refuses. A refused chunk gets NoteUploadMemory and no acknowledgement, so the device sends it again later. The completed set is copied out with only its own bytes so the spare capacity is not kept. Each handler reads uploadHeld before calling the machine, and apply hands that to trackUpload, which adds the difference to m_uploadBytes. This is simpler and more exact than having the server guess growth from chunk lengths.

Abandoned uploads need a timer, and sweepOffline already runs on the monotonic clock, so it calls dropIdleUploads first. m_uploads maps a code to the time of its last taken chunk. An entry is dropped when it is at least UploadIdleMs old, or when the stored time lies more than that far in the future, which guards against a monotonic reading that jumped. The iterator advances before trackUpload can erase the current element. trackUpload removes the code whenever no upload runs, which covers completion, overflow and restart at offset 0. I still need to check whether forget, run on reset after tracking, touches the upload buffer.

Logging goes through a rate limiter built with the same Clock so tests can drive it. It is keyed by a constant per line kind, so one noisy kind does not hide the others. Messages that mixed text and values use a compose helper. invalidPack becomes a member because it needs the limiter. Socket errors are included because replies to forged addresses come back as errors. The lines for new-device refusal and upload memory are rate-limited from the start.

Tests should pin these down. In the state machine, a first chunk with room 511 must be refused with NoteUploadMemory, nothing taken and zero held. With ample room it must be taken and hold at least 512, and after the last chunk no upload should be running. The other chunk calls in existing tests need the new room argument. At the server level, tests should cover the device cap refusing only new codes and the upload counter returning to zero after completion and after an idle drop. Repeated junk should also log once per window under a fake clock.